When velmora runs as a systemd user service and is started with bad arguments, such as an unknown option or a language that has no catalogue, it prints an error and exits with the bad-arguments status. The service then does not restart it, and nothing tells the operator where those arguments come from or how to recover. Under a service manager, the refusal message should say that the exhibit was not started and will not be restarted with these options. It should also say to correct VELMORA_OPTIONS in ~/.config/velmora/velmora.conf and then run systemctl --user restart velmora.

Right now `main` refuses arguments in two places. One is the `CommandLineAction::Error` case. The other is the language-loading failure, which builds a message naming `--language` or `--languages` and the available languages. Each prints its own "velmora: …\nTry 'velmora --help'." line and returns `kBadArgumentsExitCode`. The user service deliberately does not restart after this exit status, because the same arguments would fail again every two seconds forever. So when it runs unattended, the exhibit just stops, and the journal only suggests `--help`, which is little use to someone looking at a kiosk. I want both paths to go through one helper in the anonymous namespace. It takes the problem text, prints the existing line, and returns the exit code. That way the wording and the service hint cannot drift apart.

The hint only makes sense under a service manager. I'll print it only when `velmora::ServiceNotifier::FromEnvironment().Enabled()` says one is present, so a user at a terminal sees exactly what they see today. The language path has to build its message as a std::string instead of passing printf arguments: the option name, the error, then the language list in parentheses, so the text stays the same as before. A test should check that the exit code on both paths is still `kBadArgumentsExitCode`. It should also check that the extra lines appear only when the notifier is enabled through the environment, and that the first line matches the current output.